PDF files larger than 2 GiB cannot be read correctly today. Byte offsets in the cross-reference table, in startxref, in the trailer scan and in object lookups are held as 32-bit integers. Objects that sit past the 2 GiB mark therefore either cannot be located or trigger recovery. Large scanned archives and print masters easily pass that size. The reader should find and load objects at any offset within the file, including beyond 4 GiB, whether the file is memory-mapped or read through the window fallback. Behaviour for small files must stay as it is.

The xref table header stores file positions as int32_t everywhere. That covers XrefEntry::location, DecodedObjectStream::headerPosition and Scanned::position. It also covers the offset parameters of readSection, readXrefStreamAt and remember, and the containers scannedObjectStreams_, scannedTrailers_ and sectionsSeen_. The source length, the lexer position and findBackward are moving to 64 bits. Once they do, every value that holds a byte offset has to widen too, or it gets silently truncated. I'm switching all of these to int64_t. Object numbers, generations, the container number and the offsets inside a decoded object stream stay int32_t, because they are counts or small stream-relative values, not file positions.

readClassicTable takes an unnamed int32_t section-start argument that it never uses. Rather than widen a dead parameter, I'm dropping it, and readSection calls readClassicTable(depth). In the implementation, the xref "n" entries and the startxref number have to be parsed with a 64-bit accessor, offsetValue, instead of intValue. intValue clamps at INT32_MAX, so a far offset would silently become a wrong position. Locals such as lastOffset, saved and resume become int64_t as well. On the resolver side, loadDefinitionAt and loadDirect take int64_t locations. Stream lengths get an explicit byte cap, so a huge Length value cannot drive an allocation of that size.

The test should pin down reads past 4 GiB, not just past 2 GiB, since that is where a 32-bit unsigned value would also wrap. Writing a sparse file keeps the cost low, and the test skips when the file system won't make sparse files. It checks both Mapped and Windowed access, readByte below and at the length, findBackward and findForward, copyBytes, and lexer seek and position past 4 GiB. It also covers offsetValue's saturation to INT64_MAX, its handling of negative numbers, and intValue still clamping to INT32_MAX.